The demo's long-lived state holds its bitmaps and file stream as raw pointers that nothing ever frees. This works today only because the process exits inside Present. When a Demo is built in a test, or its lifetime ends any other way, those objects leak. The Demo should own them, so they are released when it goes away. The display should stay owned by the caller.

Today Demo holds raw Bitmap pointers for the frame, normal map, pictures, flare and particle sprite, plus a raw FileInputStream pointer. StartDemo fills them through NewBitmap and a nothrow new wrapped in RequireAllocation. The comment on Demo says it is never destroyed, which hides the problem. A test that calls StartDemo on a local Demo leaks everything when the test returns. I'll turn these members into std::unique_ptr and have NewBitmap return one. The stream gets assigned with reset. The nothrow allocation and the RequireAllocation check stay as they are, so failure is still reported the same way. Display stays a raw pointer because the caller owns it, and the comment should say so.

Wherever the raw pointer is still needed, the code has to call get(). One spot is Present(demo.frame.get()) in RunFrame. Another is the test that builds an array of const Bitmap* from the images. Dereferences like *demo.flare and demo.stream->IsOpen() keep working unchanged. I should still grep for any other place that copies these members as pointers. The existing test already checks the image sizes and the closed stream, and that is probably enough. Running it under a leak checker would confirm that a destroyed Demo frees its objects.